Regrouping the plugin table is slower than it needs to be on large libraries. Every new search, filter or sort rebuilds its name buckets through a string-keyed hash, even though the item list has not changed. Grouping should stay fast on rebuilds, with identical groups and order, so the table keeps up while the user types.

Today `makeGroups` hashes each kept item's lower-cased name into `bucketOf` and appends its index to a per-bucket `QList`. That repeats the string hashing and the many small allocations on every rebuild. But `GroupingIndex` is built only when the store's items change, so the set of distinct lower-cased names is already fixed at that point. I want the index to number each distinct name once, in first-seen order, and to expose `keyOf(i)` and `keyCount()`. `makeGroups` can then count items per key, lay them out in one flat vector by offsets taken in first-kept order, and stable-sort each slice by format. This is a counting sort, and it keeps the store order and group order the same as before.

The numbering must use exactly the same lowered string as `lowerName` and `nameKey`, or grouping would change. `keyOf` returns an int, and items with one name share a key. A test should check that groups, their order and item order within a group match the old hashing for mixed-case duplicates, for filters and searches that drop whole names, and for an empty result.